A generated name can only be spoken the way an ordinary prompt is spoken, through the same speech path. Names are to be spoken differently from prompts: the pinyin Mandarin voice is to be preferred, and a name is to be shown by whoever speaks it. The recording speech engine that tests use cannot tell a spoken name apart from a prompt, so tests cannot check that a name went out as a name.

Today the recording engine in this header implements the speech interface's Stop, SetRate and Speak. It records each as a SpeechCall whose Kind is one of those three, and SpokenTexts collects the texts of Speak calls only. The interface is gaining a separate entry point for speaking a name. I also want tests that assert something like "sound off: only the first round was spoken, the name as a name". For those, the recorder needs its own kind for a name call rather than folding names into Speak. So I add SpeakName to the enum, a SpokenName factory next to Spoken, and a SpeakName override. The override goes into the source under the same mutex as the others. Describe has to print "SpeakName(<name>)" so failures stay readable.

SpokenTexts is meant to answer "what got said, in order", so it should include name texts as well. That keeps existing tests that compare spoken texts valid when a caller switches to the name path, and Calls still shows the difference. Equality stays defaulted, so a Spoken and a SpokenName call with the same text compare unequal, which is exactly what a test should pin down. The silent fallback engine probably also needs a no-op SpeakName, which still needs a look.